While a station is down, the player's status reads like "Reconnecting (no answer from server)...". That is long for a one-line status, and the cause wording varies in style from cause to cause ("server not reachable", "stream not playable", "connection refused"). I want a shorter, uniform form: "Retrying: " followed by a terse cause, such as "Retrying: no answer", "Retrying: refused" or "Retrying: not found (404)". The status should stay short and consistent, and the cause words should be kept in one place so the log and the status line cannot drift apart. The integration tests must expect the new wording.

Today `GstMediaPlayer::Impl::status()` switches on a local `Phase` enum. For Connecting or Waiting it returns "Connecting..." when there is no failure, "No sound output" for `Cause::NoSoundOutput`, and otherwise "Reconnecting (" + listenerText + ")...". The listener text is a string field on `MediaError`, filled in wherever an error is mapped. The log line in `report()` prints the same field. So the wording of every cause is scattered across the error-mapping code and tied to one particular status sentence.

The simplest fix would be to edit each listenerText string and change the one concatenation in `status()`. I don't want that. The words describe the cause, and `Cause` is already an enum, so they can come from the cause (plus `httpStatus` for the HTTP cases) in a single place. I'll drop `listenerText` from `MediaError` and keep only `cause`, `httpStatus` and `logDetails`. I'll move the status-building logic, along with the phase enum, into a small pure status-text unit. It takes the phase, the failure and the buffer percent, and `status()` simply calls it. A second helper gives just the cause words, and `report()` logs those, so the log and the status line share one vocabulary. A cause count constant next to the enum, with a note that `NoComponents` stays last, will let a pure test cover every cause.

The new words are "no answer", "unreachable", "not playable", "refused" and "no audio". "Not found (404)", "forbidden (403)", "server error (500)", "server busy (503)", "stream ended", "connection lost", "stream stalled" and "too many redirects" keep their current wording. The form becomes "Retrying: <cause>" with no trailing dots. I need to check that `NoSoundOutput` still shows its own status rather than "Retrying: no sound output", because that case is not a retry the listener can wait out. "Connecting..." before any failure and "Buffering (n%)" with the clamp to 0–100 should come out unchanged from the pure function.

In the GStreamer player tests, `faultTable_data` builds its patterns with a `reconnecting` lambda. It becomes "^Retrying: " + cause + "$", and the cause strings shrink to match. The alternations for garbage ("not playable|no audio") and for mid-stream drops ("stream ended|connection lost") keep their grouping. Without the wrapping parentheses the group now stands directly after "Retrying: ", which still works because the group keeps the alternation together. The station-stop test waits first for any of "stream ended", "not found (404)" or "stream stalled", then specifically for 404. The refused-server test expects "Retrying: refused" and, after the server stops, one of "stream ended", "connection lost" or "refused". `reconnectCycles_keepThreadsAndFdsSteady` checks the status with `startsWith("Reconnecting")`, which must become `startsWith("Retrying")` or the wait will time out on every cycle that does not reach "Playing".

Alongside this, the player switches to the shared GStreamer init, and `pendingPipelineJobs()` now asks `StreamConnection::stateChanges()`. The reconnect-cycle test's `settled` check depends on that, so I should confirm the count still drains to zero.

The tests should pin the exact text through anchored regexes so any leftover "Reconnecting" wording or trailing dots fails. The escaped parentheses around the HTTP codes need to stay. The pure `errorMapping` test should assert the short cause words for each GStreamer domain and code combination. A pure test of the status text itself should also cover every phase and every cause up to the count, including `NoSoundOutput`.